The customer export benchmark does not show whether the export is actually fast. It compares opening the export window against our own customer search, and writing the spreadsheet against our own grid fill. If those routines are slow, the ratios still pass. It also does not check whether the window stays responsive while the grid fills, and it opens the window after filling instead of showing it first, which is not what users see. The benchmark should judge opening, filling and writing against plain system operations on the same data, catch long freezes, and judge memory at its peak.

Today bench_reports takes a generated Clienti.pro and makes three checks. The first times a TfrmExpClienti that calls fill() before show(), then processEvents(), and allows at most 2x a SearchRecords pass that lists every record. The second fills a standalone SpreadsheetGridModel with FillCustomerGrid and allows SaveSpreadsheet at most 3x that fill time. The third compares resident and peak memory against the archive's size. Both time limits measure our code against our code, so a slowdown in the shared record reading or text decoding can pass unnoticed. Nothing checks that the window keeps painting and answering input during a long fill.

I want the references to come from outside the program. Reading the file is the floor for opening the window, so I compare against a warm `cat FILE > /dev/null`, using catMs from the Reference header. Parsing and decoding every field and building the grid cost more than a raw read, so I allow 3x. For writing, the floor is putting the same number of bytes on disk. ddMs writes that many bytes. The whole-file spreadsheet writer syncs, so the fair comparison is dd with fdatasync, and I allow 2x of that. I also print the unsynced dd time as information only, so a reader can see how much of the cost is the sync. The byte count comes from the file just written. I take it with QFileInfo before I remove Clienti.xls, so the program folder is not left with a stale export.

The window should be measured the way a user meets it. I therefore call show() before fill(), both in the memory block and in the timed open. If fill now hands its work to a background worker, as the search window now does with BackgroundFill, the timed open is only meaningful if fill() returns with the grid complete. I need to check how ExpClienti does this before I trust the number. Responsiveness gets its own check. EventLoopProbe runs a 50 ms timer while window.fill() runs and reports the tick count and the longest gap, which must stay at or below 200 ms. A fill that blocks the loop the whole time shows as few ticks and one long gap, and that is the failure I want to see.

The write now goes through window.grid() from that same filled window, using CustomerExportSpec read once outside the timed lambda. This drops the separate grid model and FillCustomerGrid, which ExpClienti's reworked column table probably no longer provides in that form. As a result the bench stops including CustomerRecord, RecordFile, Search and TrovaClienti. The path variable moves up so that cat reads the same archive the bench was given.

Edge cases: the warm-cache assumption matters, because a cold cat would make the 3x limit lenient. I rely on catMs warming or repeating. The dd target, dd.out, sits in the program folder, and I should make sure it does not linger. The memory line keeps its existing format. The header comment now says the comparison is made at the peak.

What the run has to pin down: the exit status must become nonzero when any of the four verdicts fails. That covers open versus cat, the event-loop gap, write versus synced dd, and memory. Each printed line must name its reference and limit so a failure explains itself. The records bench gets the same treatment in parallel, with cat, timer and per-click references.